The check that refuses a classic image with data above 0xFFFF and no vector block behind the marker is written inline in the loader's file reading. It indexes the block table without confirming the read succeeded or that LastBlock lies inside the table. The check should sit beside the image reader, where other code and tests can reach it, and it should be bounds-safe.

Right now T_BSL430::ReadImageFile tests result.FirstHigh > 0 and then reads Image[LastBlock] directly, so IsMarker can tell whether the last block is the marker, which means no vector block follows it. If LastBlock is negative or past the end of the table, that read is out of bounds. The only protection is that the caller has already returned on errors. I'll move the test into an inline predicate in the reader header, next to ReadImage and ReadImage54. It will demand result.Ok(), a non-negative LastBlock below table.size(), and a marker at that index, and it will take a span of const ImageBlock so any table fits. The comment explaining the lost reset vector and password moves along with it.

The same clean-up happens in the erase planners. The sweep code for both the classic loader and the F5xx loader moves into free functions that stop at the table size and return an empty plan when there is no data. A test should check several things about the predicate. It is true for high data ending in a marker. It is false when FirstHigh is zero, when a vector block follows the marker, when the read failed, and when LastBlock lies outside the table.